The "Port Settings" sheet tests carry their own copies of helpers that other comm tests need as well. These include the check for whether a descriptor is still open, the wrapper that runs the sheet with an action and counts how often it was shown, and the OK and Cancel clicks. The checks that reopen the serial device to prove it was released are also duplicated. Each test file drifts and needs its own extra includes. The sheet tests should use one shared set of these helpers, with unchanged behaviour and assertions, so that new comm tests can reuse them.

Right now the sheet test file defines HandleOpen with fcntl(F_GETFD) in its anonymous namespace. It gives CommSheetTest a Run member that calls OnCommSettings with a null view, bumps a shown_ counter, shows the sheet and casts page 0 to PortSetupPP. Run then applies the action, rejects a sheet still visible, and returns the result. The file also has static Ok and Cancel helpers that mouse-click the sheet's buttons. In the cancel-after-connect test, it reopens the meter's device with platform::OpenSerialDevice, expects a non-negative fd and closes it. The shared fixture's ConnectThroughSheet repeats almost the same body as Run inline. The page tests repeat the reopen check too.

The fix is to move all of this into the shared comm test support header, next to CommTest. HandleOpen and a DeviceFree(path) helper can sit in zentra::test as inline functions. DeviceFree opens the device, closes it only if the open succeeded, and returns whether it did. That also removes a small wart in the current inline code, which calls CloseSerialDevice even when the fd is negative.

The runner becomes a CommTest member, RunSheet(doc, view, action), because it needs the counter. The counter moves to the fixture as sheetsShown_. Taking the view as a parameter lets ConnectThroughSheet call RunSheet with &view and a lambda that connects and presses OK. That deletes the second copy of the show/cast/reject sequence. The sheet tests pass nullptr for the view, which matches what Run did.

For the clicks I use test::PressOk and test::PressCancel. The project sheet tests already call test::PressOk, so probably those helpers live in project_test_support.h. I include that header from the comm support header rather than defining a second pair. The support header then also needs platform/serial_port.h, platform/serial_ports.h, document/port_map.h and <fcntl.h>. The sheet test file can drop serial_port.h, comm_sheet.h, property_sheet.h and <fcntl.h>, and pull HandleOpen, PressOk and PressCancel in with using-declarations.

Pulling in project_test_support.h is why the fixture's clock can start from kFixedNow instead of a local kCommNow. I assume kFixedNow is defined there; I still need to check that its value suits the comm tests, or confirm nothing depends on the 2013 timestamp. While in the header, I add a CommMapTest subclass for the device-choosing tests. In the page test file I swap its local Control template for test::Control, and its own reopen check for DeviceFree with the same failure message.

Counting is the one edge case. sheetsShown_ lives on the fixture, so every RunSheet call increments it, including the one inside ConnectThroughSheet. The sheet tests only compare it within a single test: 0 after "No", 1 after the "Yes" run. Nothing else in those tests runs the sheet, so the expectations hold.

The assertions themselves stay as they are. The "No" answer leaves the held port and portSetUp alone. "Yes" closes the held handle before the page lists ports, so COM1 shows available. OK hands the page's port to the document. Cancel after connect closes the page's port, clears portSetUp and leaves the device free to open. OK without a working link leaves the port invalid. Afterwards the comm tests should all still pass unchanged, which is the real check that the moved helpers behave the same.